The chart's scale rules live only inside the on-screen profile chart widget: the 40–160 default range, the label margin, how the range widens, and the percentile tick marks. Other output, such as the composed report, needs the same scale. Move these rules out of the widget so every consumer uses one definition and they cannot drift apart.

At present ProfileChart defines its own Scale struct with low 40 and high 160. It keeps LabelRoom at 5 as a class constant. scaleFor walks each index's score, lowerLimit and upperLimit, skips values that are not finite, and moves the bounds out in steps of 10 while a value falls within LabelRoom of an edge, with each loop capped at 20 steps. The .cpp also has a private PercentileMarks array (70, 85, 100, 115, 130) and a scalePercentile helper. Only the marks and the scalePercentile helper cannot be reached from outside the widget; the struct, scaleFor and LabelRoom are public members. I plan to move the struct, the widening logic and the marks into a shared report/ChartScale header. ProfileChart keeps most of its public surface: Scale becomes an alias, and scaleFor forwards to the shared function, though LabelRoom leaves the class. That way callers of ProfileChart::Scale and scaleFor need no changes.

The moved logic has to keep exactly the same behaviour. That means the same non-finite skip, the same 10-point steps and the same 20-step cap. scalePercentile also leaves this file. Its special case for 100 mapping to 50 probably moves with it, and that needs a check. Tests should pin down three things. First, the default 40–160. Second, widening when a limit falls within 5 of an edge, for example 44 gives a low of 30. Third, that NaN limits are ignored. Finally, the widget's scale and the shared scale must agree for the same results.